In toolkit dialogs, Enter always ends the dialog through OnOK, whatever has the focus. If the focus sits on a push button such as Back or Cancel, Enter still runs OK instead of pressing that button. A button marked as the default gets no special treatment from Enter. Dialogs also open with nothing focused. Enter should press the focused push button, or else the default button. The look of the default should follow the focus, and each dialog or setup page should open with a sensible control focused.

Today OnKeyDown lets the focused control see the key first, and then turns VK_RETURN into target->OnOK() for this dialog, or for its parent when it is a child dialog. A button's SetDefault flag only changes how the button is drawn. OnInitDialog runs OnInitControls and each control's OnInit, but nothing gives the dialog a focus. I want Enter to press the focused push button first. Toggle buttons don't count as push buttons. Failing that, Enter presses the target dialog's default button, but only while it is visible and enabled, just as a click on a hidden or disabled button does nothing. OnOK stays as the fallback only when there is no default button at all. That keeps dialogs that never mark a default working as before.

The header needs to expose the default button, a way to set it, the focused push button, and a virtual StartFocus. Its base version returns the default button's id, or 0 for none. Setup pages can then override it to start on their list, the checked radio, or the first field. At init, the start focus applies only if initialisation hasn't already given the focus. A start control that can't take the focus falls back to FocusNext. The default button's frame depends on focus, so it must be redrawn whenever the focus changes. Tests should cover Enter on a focused Back button, Enter with a disabled default, Enter with no default, and the start focus on a hidden control.